The reverb network can only be driven one sample at a time. This costs a lot per sample now that the engine renders its chain in stages over short slices. The network should take a short run of samples at once, with output identical to running it sample by sample, so the reverb gets cheaper.

Today the FDN header exposes only process(), which handles one input and produces two output taps. Each call runs the diffusers, reads the eight lines, applies the two-band decay, applies the Householder feedback and writes the lines back. The engine's slice renderer already works stage by stage and reads delay lines block-wise, so the reverb is the odd one out. I want a block entry point capped at a small maxBlock of 16. The key observation is this: if every line and diffuser is longer than the block, all reads for the block come before any of its writes. Each stage can then sweep the whole block and still match per-sample output.

That condition can fail. At very low sample rates the lines get short, and modulation eats into the usable length of the modulated lines. So prepare() computes a blockSafe flag from the shortest diffuser and from each line length minus modDepthWhole and a margin. The block path falls back to calling process() per sample when blockSafe is false, when parameters are ramping, or when n exceeds maxBlock. A test should check that the block path and the per-sample path produce the same output, and that the engine still goes idle once the tail dies.